The tools UI has no hardware test window. We need one that lets a user pick a state for each pin: a supply voltage, Z-State/High/Low for the I/O lines, and ON/OFF for a switch. The choices should be applied to the board on a regular tick, and the live readings for each pin should be shown next to it. The window also needs a button that opens the existing self test. Polling must pause while the self test runs and resume afterwards. Closing the window should put the pins back to their idle state.

The tools UI already has a self-test form, a pulse generator, a scope display and a place-cursor dialog. There is no manual window for driving individual pins. I want a THwTestForm with one combo box per pin in Boxes and a matching readout label in Values. The defaults are "OFF" for the supply, "Z-State" for the I/O lines and "OFF" for the switch at the last index. A QTimer named Timer starts when the form is shown. Each Tick() pushes the current selections into the pin model and refreshes the readouts. Selections are not applied immediately on change. This keeps all hardware access in one place, so P1Code stays 0 until the next tick. With box 0 at "10V", box 3 at "High" and box 7 at "ON", it should become 9. A readout is formatted as the voltage with two decimals, then spaces, then the logic state. That gives "5.00V    High" for a driven line and "5.00V  " for the switch.

The self-test button must not let the timer keep overriding pins while the other form is running. It should stop Timer, open the self test, and then restart Timer. I make the opener a replaceable OpenSelfTest callback. A test can then check that the timer is inactive while the self test is "open", without running a modal dialog.

On close the form resets P1Code to 0, which probably also means stopping the timer. The test should pin down the defaults, that nothing is applied before a tick, the readout strings, the pause and resume around the self test, and the reset on close. It should also save a screenshot.